The normalization cube map can currently only be fetched one face at a time, so callers ask for each of the six faces separately. I want the whole cube (all six faces) available from a single call, so that callers who need every face get them together and code that loops over faces stays simple.

Today the lookup header exposes NormalizationCubeFace(face), which returns the RGB texels of one face picked by index (0 +X through 5 -Z). Both the uploader in UploadCubeMap and the lighting lookup test loop over the six faces, calling it once per face, and the test calls it again for +X to check the centre texel. Every user wants all six faces, so I am replacing it with NormalizationCubeFaces(), returning a std::array of six vectors. That also means adding <array> to the header and rewording its comment to describe six faces.

In the test I will build the array once before the loop. Inside the loop I index it with size_t(face) and bind each face by const reference. The +X centre check reads faces[0] instead of regenerating the face. The assertions stay as they are: unit length within 1.5/127, and the +X centre at 255 with green near 128. They still pin down face order and the encoding. UploadCubeMap gets the same treatment: it builds the array once and hands faces[size_t(face)].data() to glTexImage2D. Any other caller of the old function probably needs the same update.